Pasting into a remote session has two problems. First, the local clipboard is read in the middle of handling the viewer's keyboard input, while the frame holds the screen state. A slow clipboard owner can therefore stall other threads that wait on that hold. Second, pasting text with characters Latin-1 cannot represent (for example CJK or emoji) garbles it on the remote side: every such character becomes "?". The clipboard should be read before any shared state is held, and pasted non-Latin-1 text should reach the remote clipboard intact.

Today `KeyboardFrame` receives the `DesktopClipboard` and, when it visits a `PasteEvent`, calls `read_clipboard_paste` right there. That read is an X11 round trip that can take a while. `handle_keyboard` runs while `ClientApp::update` holds the screen state, and the request watcher and the watchdog wait on that hold. A sluggish clipboard owner therefore delays them too. The read also happens once for each paste event, so a frame with two pastes reads the clipboard twice.

I want the read moved out to the frame's start. The clipboard-paste header gets a `read_frame_paste(input, clipboard)`. It returns a paste only when the frame's events include a paste event, and it reads the clipboard once for the whole frame. `FrameContext` carries the result as an optional `paste`, and `ClientApp::update` fills it in when in session, before it takes the screen-state lock. `handle_keyboard` and `KeyboardFrame` then take a `const std::optional<ClipboardPaste>&` instead of the clipboard. I considered keeping the clipboard parameter and just reordering the locking inside the keyboard code. That would still tie a blocking read to code that runs under the hold, and it would keep the repeated read per event.

The second fix is about Latin-1. After writing the text through `cut_text`, the paste path synthesises Ctrl+V. RFB cut text is Latin-1, so any character outside it turns into "?". The clipboard bridge already delivers the text in full through its UTF-8 envelope. The RFB copy then arrives on top of it and overwrites the good copy with the degraded one. So I only send `cut_text` when paste-in is granted and `core::rfb::latin1_carries(pasted.text)` holds. Ctrl+V is still tapped either way. Plain Latin-1 text keeps its existing path unchanged.

Edge cases. If a paste event comes with no paste read (the optional is empty), I sync the modifiers and return, so no Ctrl+V goes out; the header comment says such a paste is dropped. Copied files or empty text still only set `outcome_.paste_requested`, as before. Each paste event in a frame now acts on the same single read. The old `clipboard_paste` include in this file can go, since the header now brings it in. The test `AppDriver` needs a `clipboard()` accessor so tests can put content on the clipboard its frames read.

Tests should pin down the following. A paste of ASCII or Latin-1 text sends cut text and then Ctrl+V. A paste containing a character outside Latin-1 sends Ctrl+V but no cut text, even with paste-in granted. A frame with no paste event leaves `frame.paste` empty and does not touch the clipboard. A frame with two paste events reads the clipboard only once. A paste event with an empty optional produces neither cut text nor a key tap.